When a label's text is set after its window is already open and laid out, for example a long task's stage or outcome, a longer text gets cut off. The label, and its window if needed, should grow to show the whole text. Separately, a resizable window whose tables have more rows than fit the screen should still grow beyond its least height.

Today ROTULO::cTexto sets the QLabel text, and only for right-aligned or centred labels does it recompute nLargNec and re-place the label. ROTULO::CalcTamMin only guarantees the text's height. So when a left-aligned label gets a longer text once the window is open, it is clipped, and the window never reconsiders its layout. I want a JANELA method the label can call, AcomodaFilhos. It does nothing when lFinalizado is set. Otherwise it zeroes the dimensions, recomputes the least sizes and calls PosTam. The size becomes the larger of the old size and the least size, with the growth split about the old centre. Each coordinate is clamped to the screen only when the window fits it, so the clamp's range stays valid. A window that already has room keeps its size.

Rather than trigger this on every text change, cTexto should call it only when the label does not wrap, the window is open and not finalised, and the text plus border padding exceeds the label. The width rule is raised unless it is TAM_AUTO. CalcTamMin then has to guarantee the width as well as the height, otherwise recomputing would not widen anything.

While touching ajustaATabelas, its header comment and behaviour change: when the rows don't fit the screen, the window grows up to two thirds of limitH instead of staying put. Tests should cover a left-aligned label that grows and widens its window, a window near the screen edge staying on screen, and tall tables reaching two thirds of the height.